When a long list is scrolled one step, the vertical scroll bar is copied whole from the picture kept for it. Even so, Qt still paints whatever lies beneath the bar before every step: the window and the list's frame, which is one tall outline. On a screen with a pixel ratio of 2 that frame paint also wakes Qt's fill threads, so each scroll step costs more than it needs to. While the bar covers its whole rectangle opaquely, nothing under it should be painted. When the bar is drawn in any other way, what lies under it must be painted again, so it never shows stale pixels.

The proxy style's drawComplexControl takes a fast path for CC_ScrollBar. When the painter sits on whole device pixels, the bar is not transient, and a background is available, it blits slices of the kept picture (m_whole) into the bar's rect and increments m_copies. Otherwise it falls through to QProxyStyle::drawComplexControl. In neither case does Qt learn that the bar has covered itself. The bar stays a non-opaque widget, so the backing store paints the parent list box, frame included, under it on every update. That parent paint is work the copied picture immediately hides.

The natural lever is Qt::WA_OpaquePaintEvent on the bar. I could set it once in polish, but that claims opacity even when the fallback path draws a transient or scaled bar, and then whatever lies under it would go unpainted. So I tie the attribute to what actually happened. After a copy, I set it only if the copied rect r equals widget->rect(), which means every pixel was written. On any fallback I clear it. Clearing needs a follow-up: the paint that just ran already skipped the frame underneath. So when the attribute flips to false I call update() on the bar, and the next paint composes the frame first. The helper returns early when the attribute already has the wanted value, so there is no update loop and no redundant update() on every fallback paint. The const_cast is acceptable because the style owns this bar's look.

One edge case is the style changing away. If the bar gets another style, the attribute would stay set with no one honouring it. Overriding unpolish to clear it (and re-expose the base unpolish overloads with a using declaration) handles that. A second edge case is a one-off render through a scaling painter. It fails onWholeDevicePixels, so it takes the fallback, clears the attribute and schedules an update. After that, the next normal step copies again and sets it back.

The existing test scrollBarKeptWhileItsSliderStays compares grabbed images. Once the bar is opaque-painting, a grab of a widget with WA_OpaquePaintEvent probably yields a different alpha layout than a grab under the style's normal drawing. To compare pixels, not formats, I convert every grab to Format_RGB32 through a small lambda. The comparisons themselves stay the same.

The new test, whatLiesUnderAKeptBarIsNotPainted, puts a ListBox1 in a window and counts QEvent::Paint on both the list box and its bar with an event filter. Each step sets the value, waits until the bar has painted, then drains events. After one warm-up step, a further step must raise scrollBarBackgroundCopies while the frame gets no paint.

Next the test renders the bar through a painter scaled by 1.5. Copies must not rise during that render, and afterwards the bar must repaint and the frame must be painted again. A later normal step must leave the frame untouched once more. Finally, after setting the list box's own style on the bar, a step must paint the frame. That pins down the unpolish path.